When the first instance cannot bind its single-instance socket, for example because a folder already sits where the socket should be, the program should still start as normal. It should report the problem and carry on without forwarding. Today a failed listen stops the whole startup.

In App::startFirstInstance the server is created, connected to onIPCDataAvailable, and then mServer->listen(mSocketPath) is called directly. If that throws, nothing after it runs. That means no settings, no recent list, no factory and no build of the project named on the command line. The later startup steps are already each wrapped in guarded, so their failures are reported and the start goes on. The listen call is the one step left outside that pattern. The fix is to wrap the listen and its "Listening at" log line in guarded as well. Losing the socket then only costs the forwarding of documents from later instances. I don't want a separate fallback path here. The existing helper already reports unhandled errors in a consistent way.

The test puts a folder named "blocker" under the data folder's mutex directory, so the socket cannot be bound there. It then runs Event_Opening with "-b" and a project. It expects exactly one unhandled error, isFirstInstance true, and isListening false. Settings and factory should be non-null. The log should still record create:recent, create for the project, and build for the project. isListening probably needs to reflect whether the bind actually succeeded, and that still needs a look.